When the program quits with replies still in the work folder, the leftover reply files are packed, but any that could not be packed are not set aside, and the work folder is still cleared. Quitting should keep every reply and tell the user where each one went.

Today QuitWithRescuedReplies runs its own rescue. It calls hooks_.PackLeftoverReplies if the hook is set, and only when savedTo is still empty after that does it fall back to SetAsideReplyFiles. When packing returns a path, complete stays true, so ClearWorkDir wipes the folder even if some reply files were never packed. RescueLeftWorkDir already does this job more fully: after packing, it also sets aside the reply files that could not be packed, joins both places into savedTo, and takes complete from the set-aside step. Rather than repair the copy, I call RescueLeftWorkDir from the quit path with the work folder, replies folder, AppPaths::dataDir() and the packer hook. I still need to check that it copes with an empty hook.

The quit path builds its message with RescueText, which needs the paths, but WorkDirRescue only carries ready-made text and complete. So I add a savedTo field, one path per line, and fill it in RescueLeftWorkDir's return. A test should pack some replies, leave one unpackable, and check three things: the leftover file is set aside, both places appear in savedTo, and the work folder is not cleared when the set-aside is incomplete.